Spaced placement is slow on large maps with many candidates. When a constrained type holds a large pool of candidates, the time goes to ordering that pool and to checking each candidate against the placed plants. Shrinking the pool runs an exact selection, then ordering repeatedly partitions the whole remainder and sorts growing stretches. Each check also divides by the map width and waits on memory at random places. I want spaced placement to run much faster on these inputs, with candidates still offered strictly in key order so that the results do not change.

Today `make_room`, in the spaced path, calls `shrink` once the type holds `keep` or more, and `shrink` cuts the pool down to an exact count. After that, `place_held` orders candidates lazily. Whenever `examined` reaches `ordered`, it picks a stretch of max(4096, ordered, 2·missing), capped by what remains. It runs `nth_element` over everything not yet ordered, sorts the stretch, and resets the recent rate counters. Because the stretch grows at least as fast as `ordered`, sorting costs O(n log n) and every refill still partitions the whole tail. Each offered candidate then pays a `%` and a `/` by `width_`, and a cache miss in the placement grids.

The held keys are hash-like and spread evenly below `limit`, and I can use that in several places. In the spaced path I do not need exactly `keep` candidates, because placement takes them in key order and fetches more from another read when it runs out. So I will estimate a key bound at the fraction keep/held of the range from the floor (or 0) up to `limit`. I lower `limit` to that bound and erase everything not below it in one pass. I must guard the double arithmetic: if the estimate reaches the range, I keep `limit.key`. I will also set the capacity from `spaced_capacity(keep)` directly instead of taking the max with the old one.

For ordering, I will replace nth_element and sort with a radix-style step. First I move a slice of the lowest keys to the front. Its size is estimated from the recent success rate, 4·missing/rate, but at least 4096 and at least a quarter of what is already sliced. I pick the slice by a key bound, again assuming an even spread between `slice_low` and `slice_high`, and gather it with one forward swap pass. The slice is split in place into up to 256 key buckets by the top bits of key−low, with each item moved once along its cycle. When the placement loop reaches a bucket, it is split again and each piece is sorted, with insertion sort for 32 or fewer. The buckets are key-disjoint and in order, so `kept[0, ordered)` stays fully sorted, which is the invariant that matters. The state for this (`sliced`, the coarse ends, the next index) must be reset together, so I will gather the reset into one helper used by both `place_held` and `plan_pass`.

There are edge cases to handle. If all keys are equal, the shift is 0 and everything lands in bucket 0. A full 64-bit range gives a shift of 56, so there are still at most 256 buckets. The bound cannot lie below the lowest remaining key, so a slice is never empty. When the slice would cover the rest, I take everything and skip the scan. The recent counters now reset only after 4096 offers, so the rate reflects the latest few thousand rather than one stretch.

For each check, I divide with a reciprocal `Divider` built from `width_`. It is exact below 2^52, which pixel indices should stay under, but that is worth confirming. I also call `prefetch` on the candidate 16 places ahead, which may still sit in unsorted stretches; that only affects speed, not results. This relies on the new `prefetch` and on `Divider` in the spacing header.

Tests should pin down the following. Placements are identical to the exact-sort approach for fixed seeds, across dense and sparse types, single-pass and multi-pass runs. The bucket split leaves a permutation whose stretches are ordered, including equal keys and extreme ranges. `Divider` matches `/` around multiples of the width and near 2^52.